The word "spec" means several unrelated things in this codebase. The test data builder's struct holding a level's light count, objects and paths is `LevelSpec`. The description loader keeps the text after "object =" in a field called `spec`. The helper that writes a description calls its argument `spec` as well. Anyone reading the level tests or the loader has to work out each time which meaning applies. I want each of these to have a name that says what it holds, with tests and helpers updated to match. The bytes and behaviour must not change.

Today `gamedata::LevelSpec` is a plain struct with `lightCount`, `objects` and `paths`. `MakeLevel` turns it into level file bytes, and `DemoLevel`, `Level1` and `Level2` return it. The level file tests build one, sometimes change it (for example setting `lightCount = 2`, or pushing a path or an object with an embedded zero in its name), serialise it and read it back. Nothing in it describes a format or a requirement. It is simply the content of a level. In the description loader, `Description::spec` holds the right-hand side of the first "object =" line. That is either "empty", an "anim;..." token list, or a mesh file name. `Rdf(spec, description)` in the generator builds that same line.

So one word names two different things, and neither use fits it. The level struct is a bag of records, and the description field is one line of text. Calling both "spec" makes a reader think a single concept links them. I'll rename the level struct to name what it carries. I'll rename the description field after the line it stores. The `Rdf` parameter gets a neutral name too, so that "spec" no longer appears.

I could add a type alias and keep the old name for a while, but nothing outside the tests and the generator seems to use `LevelSpec`, so an alias would only keep the confusion alive. A full rename in one step is simpler. The compiler will report any use I miss, because the old name will no longer exist. The local variables called `spec` in the tests should follow the type's new name, so that test bodies read naturally: `content.objects[0].position[0]` and so on.

This is purely a rename, so the risk is in what it touches rather than in edge cases. These need updating: the header declaring the struct, `MakeLevel` and `DemoLevel`; the generator's `Level1`, `Level2`, `LevelFixtures` and its `add` lambda; the level-load test that compares opponent position and rotation against `DemoLevel(1)`; this level file test; and every read of `d.spec` in `PRdfLoader::LoadDescription`. In the loader the field feeds the anim/empty/mesh kind decision, the lowercased mesh name, the `Data\Meshes\` path and the `IsDataFileNameSafe` check. Each of those has to point at the renamed field, or the loader stops compiling. I also need to check the rest of the project for any other `spec` reference that means either of these two things.

No behaviour changes, so the existing tests are the check. `ReadsTheDemoLevel` must still match object counts and first-object values. `LightBlockIsSkippedBySize` must still find the byte count equal to the level1 size plus 4 + 48 + 28. The malformed-path and zero-byte-name cases must keep their results. The description-loading tests must still sort objects into empty, anim and mesh as before. If all of these pass unchanged after the rename, the serialised bytes and the loader's decisions are the same.